Exporting a design from the command line only knows a fixed set of outputs: PDF and ODT go to the calculation sheet, and every other extension is treated as a drawing. The format is guessed from the file extension, and there is no way to pass export options. So the command line cannot reach formats that the output module offers, and it cannot make the choices the window's export dialog makes. The export command should take a named format and the user's export choices. It should run the same format set as the drawing window, and it should reject an unknown format with a clear message that lists what is available.

Right now exportDesign opens the design and builds a SheetInput with sheetInputFor and viewPicture. It then branches on the lowercased suffix of the output path. For "pdf" it calls writePdf and for "odt" it calls writeOdt, and both write even when the run is incomplete, then report SheetOfIncompleteRun. Any other suffix needs a finished calculation and goes through exportDrawing. The list of formats is hard-coded in this function. The drawing window does the same kind of thing with its own fixed SVG/PNG/DXF actions. Every new format means editing both places, and options such as the DXF choices have no route in from here.

The drawing window is moving to the output module's registry: outputFormats() and ExportInput, with writeExport carrying ExportChoices. I want the command line on that same path. exportDesign will take a format key and an ExportChoices and look the key up with outputFormats().byKey. An unknown key throws UnsupportedFormat, naming the shown output path, the key, and outputFormats().extensionList(). That throw goes through the existing catch, which reports the failure. I resolve by key, not by the path's suffix, because the caller has already chosen the format. Suffix guessing is what locked this code to three branches. Whoever calls exportDesign has to pass the key and the choices, and that caller still needs a look.

The incomplete-run rule moves onto the format. If there is no calculation and format->needsCompletedRun is set, I return NoDrawingOfIncompleteRun without writing anything. Otherwise I write, and only after that report SheetOfIncompleteRun if the calculation is missing. This keeps the old PDF/ODT behaviour, as long as those formats are registered without needsCompletedRun. I set input.designFile to the design's file name, probably because some writers print it. The incomplete() helper switches to ExportInput, and shownPath replaces the inline QDir::toNativeSeparators calls, so QDir is no longer included here.

Tests should check four cases. An unknown key produces the UnsupportedFormat message with the extension list and exits 1. A drawing format with an incomplete run writes nothing and reports NoDrawingOfIncompleteRun. A sheet format with an incomplete run still writes the file and reports both the cause and SheetOfIncompleteRun. The choices passed in actually reach the writer.